A damaged environment file can load values that break the room. Huge or negative animation times, a "nan" timing or an enormous cel count are accepted and would push the animation's clocks and sums out of range. Image layers take any x/y, even far beyond what the machine numbers are meant to hold. A missing environment file makes Load return false but says nothing, so the room is just empty with no explanation. Such values should be refused with a report or kept at their bound, and a missing file should be reported.

AnimationProblem already refuses an animation whose cel count is below 1 or whose curve is empty. It also requires a positive, finite period `time` for every type except "daylight". Nothing bounds `mTiming` or `mStartTime`, and `mTime` has no upper bound. A value like 1e40 or a NaN timing passes and reaches the animation's clocks. The cel count also has no upper limit. I'll add a check that `mTiming`, `mTime` and `mStartTime` each lie between 0 and a day's worth of seconds. I'll write it as `!(time >= 0 && time <= max)` so that NaN fails as well. I'll also refuse a count above `kMaxMachineNumber`. Each refusal returns a message naming the attributes and the bound, in the same style as the other problems. An animation with a bad time has no sensible value to fall back on, so refusing it and reporting it is better than guessing.

Layer positions are different. An x or y out of range still leaves a usable layer, so I'll run the parsed value through ClampMachineNumber and keep the image at the edge instead of dropping it. Clamping the animations as well would hide real damage, so they are refused instead.

In Load, when ReadText fails, nothing is reported today. I'll call Report with the file name, line 0 and no element name, saying the file is missing and the room is empty. Load still returns false and appends nothing.

A test should load a layer with extreme x/y and check that they sit at ±kMaxMachineNumber. It should include animations with time 1e40, timing "nan", starttime -5 and a huge count, and check that each is refused with a report naming the file and line. It should check that a valid animation survives. It should also load a missing file and check for exactly one report with the path and the new text.